The library's host-string helpers assume that OLECHAR is char16_t. On Windows it is wchar_t, so building for Windows breaks wherever BSTR or OssNameInfo text meets std::u16string. Windows builds need to compile and carry the same UTF-16 text the Linux build does, while the library keeps using std::u16string internally.

Right now OwnedBstr::View builds a std::u16string_view directly over the BSTR, and Text copies from that view. This only works when OLECHAR is char16_t, as it is on Linux. On Windows OLECHAR is wchar_t: the code units are still UTF-16, but the type differs, so a u16string_view cannot point into that memory. The same assumption shows up in names::View/Assign and wherever CreateOssName allocates its BSTR. I could reinterpret_cast the pointer, but that breaks aliasing rules. Instead I'll convert one code unit at a time at the edges, with a pair of inline helpers in this header: one from host text to u16string and one from u16string to a host basic_string<OLECHAR>. Because of this, View can no longer return a view, so I'm dropping it and keeping only Text, which copies.

Null input has to keep reading as empty, so the host-to-u16string helper checks for a null pointer. Callers that used owned.View() or names::View as views now receive owned strings. ParseOssName is one of them, and every other call site still needs checking for dangling or lifetime assumptions. A test should round-trip non-ASCII text, including a surrogate pair, through a BSTR and back, and check that a null BSTR gives empty text.